Opening a file with a very long line, such as a minified web page whose whole content sits on one line of megabytes, makes the editor nearly unusable: every key press and every blink of the caret takes seconds, because the text widget lays out and paints a line as one piece. Such files should open and edit at normal speed. Saving must still write exactly the original bytes, with no line breaks added. Offsets, selections, line counts and the per-line break handling must keep working as before. Backspace and Delete must remove real characters.

Today TextModel puts each model line into one block of the QPlainTextEdit, so the mapping is simple. A widget position plus its block number gives the model offset, because every block break is one widget character but a CR LF in the model. length() is characterCount minus one plus blockCount minus one. modelText and fileText walk the blocks and call block.text() on each one, and keepFileBreaks stores a user state only on lines whose break differs from documentBreak_. The cause of the slowness is this one-line-one-block rule. The widget handles a block as a single unit, so wrapping settings cannot help, and the only fix inside the widget is to give it shorter blocks.

So I will split any line longer than a fixed piece length (2000) into several blocks, and mark each block except the last with a new user state, ContinuedState. That state means there is no break at all after the block. Inserting real line breaks would change the model text and the saved file, so that is out. The splitting runs over the text once, in fill, and only when lineBreaksOf reports a longest line over the limit. To report that, forEachBreak now passes the index where each line ends, and LineBreaks gains longestLine. A CR LF pair is copied whole, and a split never falls just before a low surrogate, so no surrogate pair is cut in half. Because a break is added only when another character follows, a line of exactly 2000 characters stays one block, which matches the strict greater-than check.

After the split, offsets are no longer block number plus position. offsetAt counts the piece breaks before a block: a piece break adds nothing, and a line break adds two. The block numbers of the piece breaks are kept in a sorted vector, built lazily and only when hasPieces_ is set, so binary search stays cheap. The vector is cleared on contentsChanged through a stored connection, which the destructor disconnects. For that reason the class must become non-copyable. toModelOffset, toWidgetPosition's binary search and length() all go through offsetAt. breakAfter returns nothing for a ContinuedState block, and the modelText lambda puts no CR LF there.

Undo is the awkward part. Undoing a removed block brings the block back without its user state, which would silently turn a piece break into a real line break. Reapplying states after each undo looks fragile, so a document that has pieces gets no undo at all, and the header comment says so. Backspace at the start of a piece, or Delete at the end of one, would otherwise remove an invisible break. moveOffPieceBreaks moves the caret past such breaks first. The key handling still has to call it, so I need to check where Backspace and Delete are intercepted.

While I am here, fileText and modelText get faster on big files. joinedLines copies the widget text once, using toRawText when the range is the whole document, and then cuts it at U+2029 instead of building a string per block. widgetForm returns the text unchanged when it contains none of the three widget-break characters. documentBreak() seems to have no users anymore, so I will drop it, but callers need a check first.

Tests should cover these cases. A file with a line far beyond 2000 characters, mixing CR, LF and CR LF, must round-trip byte for byte through fileText, and Text must have no extra breaks. length() must match Text().size(). toModelOffset and toWidgetPosition must be inverses on both sides of a piece break. A surrogate pair at the boundary must stay intact, and a line of exactly 2000 characters must not be split. Backspace at the start of a piece must delete the preceding character, a U+2029 in the text must still come back unchanged, and undo must be unavailable only when pieces exist.